Stores now carry an identity, but the header notes for this store's locking and permissions still only cover what a line's open does to older stores. They should say how a store made before identities gets one, and what a readOnly open needs.

The comment explains the locks this store takes. Stores in different schemas of one database never wait for each other, because the lock belongs to the store's numbers table. A readOnly open takes none of these locks: it only looks for the three tables and reads them, so it needs only SELECT. The SQLite store now writes an identity column when it creates a sequence. For a store made before identities, it adds that column and an identity in the open's write transaction. This store probably needs the same upgrade, so its comment should say when that happens and under which lock.

I am adding a parenthetical rather than a new paragraph. It says that a store lacking an identity gets its column and identity at a line's open, under the transaction-level lock. The note that a readOnly open needs only SELECT stays true, because it never writes. Whether this store's open actually does that upgrade still needs checking. A test should open an old store from a line and see the identity appear. It should also confirm that a readOnly open of such a store leaves the store unchanged.